The test fixture's file-staging helper looks up the lowest block height in the source directory on every call, even for modes that never use it. That lookup should only run for the two modes that copy the lowest-height block or torrent, so the other modes stop depending on it.

Right now the helper computes `lowest` from `first_of_source()` before it checks `how`. It then picks the file to read: the lowest-height `.vetq` for 'X', the lowest-height `.torrent` for 'Y', or `from` for everything else. So every call scans the source, including plain copies like 'b' and 't' and the other branches of the switch. That makes those modes depend on the source having a determinable lowest height. Probably `first_of_source()` also walks the directory, so it costs work that is thrown away. If the source holds no blocks or torrents, or only the requested height, a mode that never needs the lowest file can still fail or misbehave.

I will make the lookup lazy with a small lambda. It takes the subdirectory and suffix, builds the path, and calls `first_of_source()` only inside the 'X' and 'Y' branches of the conditional. A lambda also removes the repeated path-building for blocks and torrents. I could instead hoist a branch around the read, but that would duplicate the `from` fallback. 'X' and 'Y' still call `first_of_source()`, so their needs on the source stay the same. The write switch stays the same. A test should stage files with 'b' or 't' from a source where the lowest height cannot be found, and confirm it succeeds. It should also check that 'X' and 'Y' still copy the lowest-height file under the requested name.